Processes started through RunUnseen get 10 seconds by default before they are ended. Slower tools, or a loaded machine, can hit that limit and be killed before they finish, which gives spurious failures. The default wait should be long enough for these runs to complete normally.

RunUnseen starts a process on the unseen station and waits at most timeoutMs for it. A process still running after that is ended. Both overloads, the wide-exe one and the ANSI one that converts the name through WideFromAnsi and forwards to it, default timeoutMs to 10000. Any caller that leaves out the argument gets a ten-second limit, and that is probably too tight for heavier programs or busy systems. A run that is legitimately slow is cut off and reported as a failure.

I will raise the default to 30000 in both overloads and keep them identical, because if only one changed, the ANSI path would behave differently from the wide path. Callers that pass an explicit timeout keep their own value. Changing the default, instead of editing every call site, covers all current and future callers at once. The cost is that a process that really hangs now takes up to thirty seconds to be ended. Any test should confirm that both overloads use the same default and that a process finishing just past ten seconds completes instead of being terminated.